The level editor places things badly in a few cases. On the grid, a group such as a tower floats a cell too high: its bottom crate should stand on its cell's floor, as a single crate does, or on the ground where that rises into the cell. Turning the view from a surface up to the sky should still create on that surface, not ahead of the eye. A crate made in the player's own cell should step one cell ahead along the view so it stays visible. And the panel's "Create" should make the first file of the kind chosen when nothing of that kind is picked.

The existing test for object heights on a surface and on the grid expects a group on the grid to have its lowest piece at 1.0, while a lone object on the grid and a group on a surface both sit at 0.5. That expectation probably mirrors what placement does today: a group on the grid is lifted one cell above where a crate would stand. That is the inconsistency I want gone. A tower's bottom crate should stand on the floor of the cell it is put in, at the same height a crate's bottom would, so the expected value becomes 0.5 and the comment changes to say it stands on the floor, on the grid in the cell on it.

The grid case has a wrinkle: the cell under the view can sit partly inside the ground. So I want one test that aims straight down from three heights above a slab whose top is at 0. From 5.5 the cell is on the ground and the bottom crate lands at 0.5. From 4.5 the cell is in the ground, and the crate should still stand on the ground at 0.5 rather than sink. From 7.5 the cell is in the air, and the crate stands on that cell's floor at 2.5. In every case x and z snap to the cell centre, 3.5 and -4.5, from an aim at 3.2, -4.7. Between cases I destroy the tower group and process object changes so that "TowerBase" is found afresh.

The second gap is the view that leaves every surface. Right now creating while looking at the sky probably puts the object somewhere ahead of the eye. I'd rather keep the last place that hit a surface, since that is where the author was looking. The test aims down at a box whose top is at 1, runs a frame, turns toward the sky, runs a frame, and then expects the crate at height 1.5 over the box. This relies on the remembered place surviving a frame with no hit, not just on the current frame's ray.

Third, on the grid the cell under the cursor can overlap the player, and a crate made there is hidden or blocked. The rule I want is to step one cell along whichever horizontal grid axis the view leans along most. That is simpler and steadier than a true ray step, and it keeps the object in view. To test it I put a box named "Player" in a cell and tell the editor to decrease four times so the grid's cell lies a unit below the player's centre. I then use two views, one leaning mostly toward -z and one mostly toward +x. Each should give the neighbouring cell on that axis, at 0.5 height.

Fourth, the panel's Create. When the type is toggled to groups while the current name is still a crate file, Create should probably fall back to the first group file. The test expects Tower.xml to be picked and exactly one new group to be made. Toggling back to objects should likewise give the first object file and a second EditorCrate. This goes through the HTMLPane on "LevelEditorHud" by running script, so the file needs the HTMLPane header. I call ShowPlacement after each toggle, the way the panel itself would refresh.

Beyond this file, the placement and panel code has to change to match, and I still need to check how the panel resolves the current name against the list of files. The other tests changing alongside, which cover editor-made crates and towers leaving the lair and saved levels keeping open or closed boxes, are separate behaviour that I won't rely on here.